Several test fixtures each carry their own identical copy of a helper that opens a zip archive and lists its stored entry names, or returns "<cannot open>" if it fails. Keep one shared version so the tests read archives the same way and stay in step.

Right now the program-run fixture has a static entries(winPath). It opens a plat::zip::ZipArchive. A non-zero result from open gives {"<cannot open>"}. Otherwise it collects e.name for each entry in order. The backup-form fixture has the same body under the same name, and a staging fixture has it as a const member called names. Three copies of the same logic will drift apart, for example if one changes its failure marker or the order of names.

I will move the body into a testkit header, plat/testkit/archivenames.h, as plat::test::archiveNames. Each fixture keeps its local wrapper as a one-line forward, so no call site changes. The shared function has to keep the exact "<cannot open>" marker and the entry order, because existing assertions compare against both. A quick test of the helper should cover an archive that cannot be opened and a normal archive whose names come back in stored order. The zip reader include in each file may no longer be needed, which is worth a check.